The link emulator tests carry their own private code for opening loopback UDP sockets, building loopback addresses and reading back a socket's bound port. Other tests need the same plumbing, and each copy drifts: this one quietly ignores every socket, bind and setsockopt failure. I want these tests to use the project's shared loopback test helpers instead of a local copy, so that socket setup behaves the same everywhere and a fix made once applies to every test. The tests themselves should exercise exactly what they exercise today.

Inside the anonymous namespace the test file defines three helpers. `loopback(port)` fills a `sockaddr_in` for 127.0.0.1. `boundSocket()` opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, binds it to an ephemeral loopback port and sets `SO_RCVBUF` to 4 << 20. `portOf(fd)` calls `getsockname` and returns the port. `EmulatedPath` uses them to create the server, client and stranger sockets, to point the emulator config at the server port, and to address datagrams sent to the emulator. None of the return values are checked, so a failed bind shows up later as a confusing timeout instead of a clear setup failure.

I am replacing the local copies with the shared loopback helper class (`tavo::test::LoopbackPorts`, pulled in through its header) and not keeping thin local wrappers around it. Wrappers would only hide which helper is in use and leave the duplication in place. Each call site maps one to one: `openUdp()` replaces `boundSocket()`, `portOf()` stays `portOf()`, and `address()` replaces `loopback()`. With a `using` declaration at the top the call sites stay short.

What I still need to check is that `openUdp()` really does what `boundSocket()` did. The socket must be bound to loopback with an ephemeral port. It must also have a large receive buffer, because the bursts these tests send could otherwise be dropped by the kernel rather than by the emulator, and that would break the loss assertions. If the shared helper sets no receive buffer, or sets a smaller one, I have to raise it there rather than patch it back in here. I also want to confirm that `address()` yields loopback in network byte order. The closing of `server_`, `client_` and `stranger_` is untouched, so ownership of the descriptors stays with `EmulatedPath`.

No new test is needed: the existing emulator tests are the check. They should pass unchanged, including the stranger-address case, which relies on each `openUdp()` call returning a separate port. Once nothing else here uses the networking headers the deleted helpers needed, some includes at the top may be unused, but `sendFrom` still uses `sockaddr_in`, so they need a look before any are dropped.